The scripted receiver tests still lack a short way to write the records a receiver sends, such as waypoints and track points, which hold fixed little-endian fields with variable-length text after them. Today each test has to assemble these bytes by hand. That is long, it is easy to put a field at the wrong offset, and mistakes are hard to spot when reading the test. I want each field written at its offset in one readable step, with positions given in degrees. I also want the helper comments trimmed and the product data helper simplified to match how the tests actually use it.

The receiver-side test helpers can already do several things. They compute a frame checksum and build a stuffed frame, with an optional spoilt checksum. They read one host frame or every host frame until the line goes quiet. They build a capability list and product data. Product data takes an optional version that defaults to 312, which means 3.12. Nothing helps with record payloads, so a test that sends a waypoint or track point has to fill a byte vector by hand. It must convert latitude and longitude to semicircles, lay out floats and signed 16-bit values in little-endian order, and append the null-terminated strings. Every test repeats this, and it is where offset errors would creep in.

I'll add a small builder to this header. It starts from a record of fixed size with a chosen fill byte, since some formats mark unused fields with a non-zero byte. It has chained setters for position, text, float, signed 16-bit and unsigned 32-bit values, and it finishes by appending the variable texts. For the byte-order work it uses the helpers in core/byte_order.h, and it needs <cmath> for llround and <cstring> for memcpy. The header's point is that framing is written apart from the host's code, and framing stays independent. Only the plain little-endian stores come from shared code, and I accept that trade rather than writing those stores a second time. Positions go through llround with 2147483648/180, so a value converts to the nearest semicircle rather than being truncated. I16 casts through int16_t so that negative values come out in two's complement.

There are edge cases. Text copies with memcpy and does not check bounds, so offsets plus length must stay inside the fixed size. It is a test helper and the callers control the layouts. A longitude of exactly 180 rounds to 2^31, which still fits the uint32_t cast. Then returns a copy with the texts appended, so the builder can be used as a temporary.

Dropping the version parameter from ProductData means any caller that passes a version has to change, and I still need to check the callers. While I'm here I'll shorten the comments. A test should pin down that a built record decodes back to its coordinates within one semicircle, that negative altitudes and depths read back correctly, and that the trailing strings arrive intact.